The synthetic scanner used by tests and benchmarks always emits its points in plain row order, so the mean distance between consecutive points is about one angular step. An import derives its loft width from that mean, so we cannot test a scan whose shot order is sparser than its grid. We need a scanner option for this that keeps the grid and the point set the same.

Right now Scan walks the angular grid from w1 to w2 and, in each row, from h1 to h2 in the same direction. Each row end jumps back across the whole patch, and otherwise consecutive points are one Step apart. The import takes the mean step between consecutive points as the loft width, so this scan only ever shows the fine case. Making Step larger would change that mean, but it also thins the grid and changes the point set. I want the same points in a different order. So I will add an int Stride to TScanner and clamp it to at least 1. Then I emit k passes, and pass p covers the columns h1+p, h1+p+k, and so on. Within a pass, odd rows run backwards, starting from the last column of that pass, which is h2 minus (h2-h1-p) mod k. A serpentine order avoids the row-end jumps, so the mean comes out close to Stride steps. If a pass starts past h2, its inner loop simply does not run.

The order also changes when Stride is 1. Rows now alternate direction, but the set of points stays the same. I will drop the Seed field, which is probably unused. Still, I need to check for anything that sets it. A test should check that the set of points does not depend on Stride, and that the mean distance between consecutive points grows with Stride.